The display-driven end-to-end tests for the telegram editor, send-type refusal, send-list editor and settings persistence each carry their own copy of the same boilerplate. Each one finds xdotool and Xvfb and starts a virtual display. Each keeps its own hex dumper, window-wait loop and settings writer, and each fills in the "both channels without link procedure" parameters by hand. The copies have already started to drift. One hex dumper uses a stringstream, and the window waits check empty output differently. I want these tests to share one implementation so that a fix or tweak lands everywhere at once, while every test keeps doing exactly what it does today.

Right now the telegram editor test opens with five lines that locate xdotool, assert it and Xvfb exist, construct a VirtualDisplay, and assert that the display got a name. It has a local Hex function and a WriteSettings member. That member builds a DefaultSetup, sets language 1 and the Shift+Fn telegram option, and writes the raw record to SettingsFile(""). Inside the test body a lambda polls xdotool search until a window id shows up or the program exits. The parameter writer sets fkt, a one-octet link address of 1, and copies bp1 into ComVar2 with cnr 2. The same pieces, with small variations, sit in the send-type, send-list and settings-kept tests.

The cause is plain duplication, and it is already drifting. The send-list test has a WaitWindow that only accepts non-empty output. The other tests take the first line of whatever RunTool returns when it exits 0. I want one spot that defines that behaviour.

The common fixture, DisplayProgram, is where all of this belongs. It gets a StartDisplay step that finds the tools, starts Xvfb and reports failures through gtest assertions. The test then checks HasFatalFailure, because assertions inside a helper only abort that helper. After that it reads xdotool_ and display_ from the fixture. display_ has to be a pointer-like member, probably a unique_ptr, because the display is created inside StartDisplay rather than in the constructor. WaitWindow(env, args, program) lives on the fixture too, taking the full xdotool argument list. The --classname and --name searches then both go through it, and the editor search can pass its computed name. WriteEnglishSettings takes a list of option indices. TwoChannelsWithoutLinkProcedure(bp1) holds the shared parameter setup, and Hex and VariableFrames move into the shared e2e helpers. The log path, built today as DataFolder() joined with texts 1199 and 1200, becomes LogFile(). The alternative would be a free function per file or a macro, but the fixture already owns root_, DataFolder and StderrFile, so putting the rest there is the natural fit.

There are edge cases to keep. The shared WaitWindow has to treat empty output as "not found", as the send-list version did. Either way, an exit code of 0 with empty output leaves the id empty, so the wait goes on. The settings helper must still create the data folder before writing, because the two old variants created DataFolder() and SettingsFile("").parent_path(). I need to confirm that those are the same directory. TwoChannelsWithoutLinkProcedure must keep the ordering: it sets bp1 first, then copies it into ComVar2. Later per-test tweaks to bp1, such as kanal and the telegram tables, stay after the helper call. Binding xdotool as a const reference to xdotool_ keeps the rest of each test body unchanged.

The tests in the other files change the same way. Their fstream and sstream includes and the FindTool and VirtualDisplay using-declarations go once their last use is gone, and the send-list fixture shrinks to an empty subclass. Hex disappears from this file entirely. I will check that nothing left here still calls it, and that the shared version prints the same uppercase, space-separated form so failure messages keep their look.

The tests themselves are what pin this down. The editor test must still see the main window, the opened ports in the log, the editor window named with text 1188 plus "1", and the converted frame on the port. The other three must behave exactly as before. If the shared helpers had changed any meaning, one of these end-to-end scenarios would show it.